The walk test's Bode generator check marks the whole case as a known failure, so the plot-wide font assertion is never really enforced and may now report an unexpected pass. The known gap is only the axis tick label and label fonts staying at 14 px; the plot font should be verified for real.

In the BodeGenerator case of TestTextsWalk::walk, the QEXPECT_FAIL with Abort sits before any check. Qt attaches an expected failure to the next comparison that runs. Here that is the one checking that demoPlot's font equals 1.2 times the body size. If the plot font now scales correctly, probably because of related work on the plot, that comparison passes. Qt then reports an unexpected pass, and the axis checks that really fail are never reached under the marker. The real shortfall is narrower: the generator keeps a 14 px font for the axes until the last tick label has been measured at each font.

I'll move the expectation into the axis loop, just before the tickLabelFont comparison, and shorten the message. With Abort, the first axis's failure ends the case, which matches today's behaviour for the axes. The plot font comparison then runs with no marker and is genuinely enforced. Once the axis fonts are fixed, the unexpected pass will flag that the marker can be removed.